When a city's turrets are destroyed by fire, the patrol path around the city keeps the bulges those turrets added to the wall. Today the path is only laid again when a building is lost. After the last turret falls, a newly created land vehicle, and any newly added turret, start at the stale bulge where the dead turret stood instead of on the bare wall. Losing a turret should re-lay the path just as losing a building does, so that new units start on the current wall.

The comment I am writing for the new test states the cause: the city lays the patrol path again only for lost buildings. Turrets add bulges to that path (RefreshLayout and AddTurret shape what GetPatrolPath returns). When a turret is hit, it goes through its shrink-away sequence, and the city drops it from GetTurrets over later Update ticks. That removal does not trigger a re-layout, so the path keeps the old bulge. CreateVehicle and AddTurret both take their start point from that path, so both inherit the stale geometry. The fix is to have the turret-removal step in the city's update re-lay the path, the same way the lost-building branch already does.

I'd rather hook the re-layout into the place where the city actually drops the dead turret than re-lay it once per Update. Re-laying on every tick would be wasteful. It could also disturb the existing test where the city drops a hit turret and the alarm keeps running for ten seconds. If several turrets die in the same tick, one re-layout after all of them are removed is enough. I still need to look at whether a raider's target turret, or a vehicle already partway along its path, needs its path index clamped when the path changes.

For the test, gCivBulletsAlwaysHit keeps the hits deterministic. It starts from a bare layout, adds three turrets, and asserts the path really bulges by more than 1 unit. Then it hits every turret and ticks Update up to 102 times until the list is empty. After that it checks three things: the path matches the bare one within 1e-3, a fresh kCivLandVehicle starts at bare[0], and a newly added turret stands in the normalized direction of bare[0]. The farthest helper treats a size mismatch as a large distance, so a path with a different length also fails.